When something is dragged across the page overview on its way to the page view, the overview can be left showing a navy insertion marker after the drag has moved on or ended. A picture dragged from the picture list should never bring up the marker, because the overview only takes such a picture onto a frame. A dragged screen may show where it would be inserted while it is over a column boundary, but the marker must disappear once the drag leaves. This matters because a leftover marker falsely suggests a pending insertion.

Today the page overview keeps a marker position, InsertMarker, which it paints in navy between page columns while a drag is over its scroll area's viewport. The resting value appears to be -3. A positive value such as 3 means "insert at the boundary after the third column". The trouble is that a drag which only passes over the overview, entering, moving and leaving before the drop lands on the page view, can leave that marker painted. The probable cause is that the leave path does not reset InsertMarker and repaint. A second likely cause is that the enter and move paths set the marker for any mime type, including a plain picture from the list. The overview cannot insert such a picture between pages.

I want the overview to decide on enter and move whether the payload could be inserted as a page at all. Only a screen, with mime "QwView", gets a marker at the boundary. A picture from the list leaves the marker at -3, because the overview accepts it only when it lands on a frame. On leave, whatever the payload, the marker has to go back to -3 and the widget has to repaint, or the stale navy column stays on screen until something else triggers a paint. I prefer resetting in the leave handler over clearing the marker from the page view's drop side. The overview owns its marker, and a drag may leave it without ever reaching the view, for example when it is cancelled.

One edge case is that the overview must still repaint when the marker was never shown. Resetting an already-reset value should be harmless. Another is the order of events. The marker for a screen must really appear during the move, not merely be stored, so that the fix does not simply suppress painting altogether. A third is that the drop on the page view must still succeed for the picture. Clearing state in the overview must not swallow or alter the mime data that the view then receives.

For the test I need a master window with the tree settled, a folder holding one green picture, and a frame added on the visible page. I also need a way to show that folder in the picture list, so a small helper that turns a path into an id list and calls ShowFolder on ThumbnailsBilder is worth adding next to SettleTree. The test needs the overview's widget and sizes, so I include its header and QScrollArea. I replace the drag execution of dropsrcPicFiles so that the simulated system drag enters the overview at the boundary of column 3, moves there, records the marker, grabs the overview to look for the navy colour, leaves, and then drops on the frame's centre in the page view.

The test should pin down several things for the picture. The drop succeeds and the frame turns green. The marker stays -3 while the drag is over the overview, and no navy pixel appears meanwhile. After the drag the marker is still -3 and nothing navy is painted. For a screen, the page view refuses the drop, and the marker reads 3 during the pass with navy visible. After leaving, it is back to -3 with no navy left in a fresh grab.

Checking the pixels as well as the stored value matters. A fix that resets InsertMarker without repainting would pass a value-only check and still leave the marker visible. I also assert that the document has at least four pages, so that the third column boundary actually exists.